The report preview needs the whole report laid out in memory before it can open. That is slow and takes a lot of memory for long runs. The preview should lay out only the page on screen. Saving and printing should produce each page in turn, so any length of report stays cheap to show. The pages must still match a full run exactly.

Today PreviewPageView holds a const PreparedReport& with every page already laid out. It reads pageWidth and pageHeight as fields, and paintEvent calls renderPage(p, m_report, m_page, m_scale) to index into the full page list. That is why the whole run has to exist up front. I want the view to take a PagedReport& instead, which lays out a page on demand. Because page() does work and probably caches, the reference can't be const. Sizes become pageWidth() and pageHeight() calls. For painting I fetch m_report.page(m_page), which holds that page alone, and render its page 0.

The old code never checked m_page, but a report with no rows may have zero pages. So I paint only when m_page is at least 0 and below pageCount(), and otherwise leave the page white. ReportPreviewForm needs the same type change. Its save and print should go through forEachPage instead of indexing. A test should check that pages fetched out of order, and ranges walked with forEachPage, have the same texts and band counts as a whole run, including for zero rows.